The Zelvo Install window has a fixed size, yet on some platforms it still shows a maximize button, and a resize border where the system draws one. The window should look fixed-size too: title bar, system menu, minimize and close, but no maximize. Controls that do nothing confuse users.

Today frmZelIns::createControls sets the window flags to Qt::Window plus Qt::MSWindowsFixedSizeDialogHint and then calls setFixedSize with the client area converted to pixels. That hint is only honored on Windows, so elsewhere the window manager probably still offers maximize and may draw a resize border. The buttons are chosen by Qt's default title hints, because Qt::Window alone does not say which ones to show. I keep setFixedSize and the Windows hint. I add Qt::CustomizeWindowHint so the decorations become explicit, and list only the title, the system menu, minimize and close. I leave out Qt::WindowMaximizeButtonHint.

Whether the resize border really goes away depends on the platform. That is why the comment says "where the system allows" and does not promise it. Switching to Qt::Dialog would drop the minimize button and change taskbar behavior, so I stay with Qt::Window. A test can check that windowFlags() includes the minimize and close hints and lacks the maximize hint, and that the size stays fixed.